With a record filter on, finding the first accepted row after a pending change, such as an index switch while controls are suspended, is slow when thousands of refused rows lead the order. Each row should be judged once, and the row kept should be the one the earlier pending change would have made current.

Today `Table::viewQuery` gives the view only the ordering columns. For a stale view they come from `m_staleOrder`; otherwise they come from `indexColumns(m_indexName)`. The view never learns which index keeps that order, so it cannot walk the rows through that index to find the first row. It has to order the whole query instead. The view side is getting a bounded walk through a named index, via INDEXED BY, before it falls back to sorting. `ViewQuery` is getting an `orderIndex` field for that, which is empty for the primary order. My part is to fill that field.

The stale case is the subtle one. `invalidateView` records `m_staleOrder` from the index current at that moment. `setIndexName` may then change `m_indexName` before the refresh. If I used `m_indexName` there, the name would no longer match `m_staleOrder`. So I need `m_staleIndexName`, set next to `m_staleOrder` in `invalidateView`, and used with it in `viewQuery`. In the fresh case `m_indexName` goes through unchanged. It is probably empty for the primary order, which matches the meaning of an empty field.

A test should queue a filter change and then an index change while controls are suspended, with 3000 refused rows at the head. It should check two things: the judge runs exactly once per row up to the first accepted one, and the kept row is the one from the earlier order while its `recNo` is its place in the new order.